The file layer can only read forward from the current position, and it has no way to shorten a file. The slow-down run is being reworked to stream its output, and when the user stops it inside a long segment, the target file must be cut back to the segments that were written whole. Callers also need to read bytes at a given position without moving the handle's position, and to read into a plain span instead of a ByteBuffer. Waiting buffered writes must show up in all of these operations, and failures must be recorded the same way as for the existing calls.

Today FileRead takes only a ByteBuffer. It clears the failure, refuses an empty buffer, flushes the handle's pending writes through FlushedFile, and then calls a helper that loops on read until the buffer is full or the file ends. It returns -1 on an empty buffer, an unknown handle, or an error before any byte arrives, and it records "short read" when fewer bytes come back than were asked for. Nothing lets a caller read at an offset, and nothing shortens a file. The reworked slow-down run needs both. It feeds its chunks to a streaming stretcher whose output goes through a sink on the target, and it has to cut the target back to the segments written whole. The sink or the stretcher probably also reads back from the target at known offsets. That part still needs a look.

I want one read loop, not two. The positioned read should behave exactly like FileRead: the same empty-span refusal, the same flush of waiting writes so it sees them, the same -1 rule, and the same "short read" record. So I move the whole body into a template ReadFully that takes the handle, the span and a callable. The callable does one read, given the descriptor, the destination, the count and the bytes delivered so far. FileRead passes a lambda around read and ignores the delivered count. FileReadAt passes one around pread at position plus delivered, so each retry continues where the last piece ended. The ByteBuffer overload then simply forwards to the span overload. On EINTR the loop retries. On any other error it records the system error, returns -1 if nothing arrived, and otherwise stops and returns what it has. That matches the old helper.

I use pread rather than seeking, reading and seeking back. pread leaves the descriptor's offset untouched by definition, so there is no restore step that could itself fail and leave the position wrong. The header can then promise that the position stays as it was. A negative position should make pread fail, which gives -1 through the normal error path.

FileTruncate first finds the handle and sends the waiting writes. If the flush fails it returns false, because cutting a file whose earlier bytes were lost would hide the loss. Then it calls ftruncate and seeks to the new length. ftruncate does not move the offset, and the header promises the position ends at the new end. Without the seek, a write after cutting below the position would leave a gap of zeros. Either call failing records errno and returns false. A handle opened only for reading should be refused by ftruncate. A stale handle fails in FindOpenFile. I also update the file's top comment to mention positioned reads and cutting, and I add the declarations and their comments to the header.

There are edge cases to watch. Positioned reads that run into the end of the file return the partial count and record a failure, just like FileRead. The 32-bit return value limits a single read, as before.

The tests should pin down the behaviour itself, not just the return values. A positioned read made while writes are still waiting must see those bytes and must not move the position, so a following FileRead continues right after the written bytes. A positioned read near the end returns the short count and records a reason. FileTruncate after buffered writes must leave exactly the cut length, with later writes landing at the new end. It must fail on a closed handle and on a read-only handle without touching the file. Empty spans and stale handles must give -1 from FileReadAt too.